When a register output file in file mode is damaged, the import still goes through and reports success. This covers a counter whose quantity or value is not a number, a counters line missing its value, a payment-form line without its number, or any output whose last line is cut off. Unreadable counters silently read as zero and odd lines are skipped, so the back office gets a wrong day. Such a file should end the import with an error naming it, store nothing, and leave the outputs in place for the next try.

Today the file-mode import is forgiving in a way that hides damage. The existing test for garbage counters says so outright: a missing value or a truncated last line reads as 0, and an unreadable quantity reads as 0, so that line is dropped. The import returns 0 with no error texts. The receipt buffer reader behaves the same way. In Record, a record type that does not parse makes it simply return, and a file cut off mid-line is treated as a crash to avoid, not as a failure. A garbled statistics file does throw, but its EConvertError says nothing about which file it came from. For an operator, "the import succeeded" is then false, and sales or payments vanish without a word.

The cause is that no reader asks whether what it holds is the file the register wrote. A line without its line end is a half-written file. A counter column that does not convert is not a zero sale. I want every output to be checked for completeness before any of it is read. The counters reader should treat a line whose quantity or value is not a decimal as damaged. Any EConvertError raised while reading a given output should be rewrapped so the message reads "Błąd odczytu pliku <path>: <detail>". The details I want are "nieczytelny wiersz N" and "plik urwany, ostatni wiersz niepełny". DataLines needs the action so it can run the completeness check in its constructor. It also needs to count lines from 1 across the whole file, headers included, so the number points at the real line. The first data line after the three header lines is therefore line 4.

I could keep skipping bad lines and just log a warning. That still hands the host a day's totals that are wrong. Failing the whole import is safer here because the outputs stay on disk, nothing is stored, and nothing is archived, so the next run simply picks them up again. It fits what the code already does for a bad date and for a store the host refuses.

Some edge cases need care. An empty record, "$" or "$\t", carries nothing and should still be skipped, so Record must tell an empty type apart from a type that is not a number. Only the second is damage. A payment-form line whose number does not parse must fail as well, not be dropped. The receipt reader throws through the same wrapper, so a conversion error deep in a record also names the buffer file. The existing receipt test that relied on a truncated tail, and on a "$abc" line being skipped, has to lose those lines. Its expected TRN line then changes accordingly.

In this test file, the garbled-statistics test should stop accepting any EConvertError. It should check that the message starts with the prefix and the statistics file's path. I also add a parameterised suite over damaged outputs. It covers a garbled quantity, a garbled value on a later line, a missing value in the returns file, and truncated counters, cashier list and clock files. It also covers a payment-form line without its number. Each case checks the exact message, that nothing was stored, that both the damaged file and the counters file still exist, and that no archive of the counters file appeared. A few long string expectations also get rewrapped to the formatter's layout while I am here.

Outside this file, the readers for sales, returns, cashiers, clock, payment forms and the receipt buffer all need the new checks. The other file-mode test that asserted zero readings has to become an error test, and it is probably worth checking any other caller of DataLines.